The trace viewer only reads logs from a named file, so a log piped in from another program has to be saved to disk first. It should accept "--file -" and read the log from standard input, with the same result as reading that file. When the input is not a trace log, it should say so on standard error and exit with status 1.

Today the viewer's --file option takes a path, and the multi-process tests compare its output for LumError.log against the error lines they expect. I want "-" to mean standard input, which is the usual convention and matches what focimo-reg's import already does with "-". The cleanest check of equivalence is to run the viewer once with the log fed through setStandardInputFile and once with the path, and compare the two outputs line by line. For this log that should come to three lines. Comparing against the file run, not against a fixed list, keeps the test from copying the parser's expectations.

The tricky case is input that is not a log at all. I write "no trace log" and close the write channel so that the reader sees end of input instead of waiting forever. I expect status 1 and some text on standard error. I don't pin the exact wording, because the code that reads the log and its messages may still change. The reading side itself still needs a look: it has to read the whole stream before it parses, since stdin cannot seek the way a file can.